The chart object exposes view state such as scale, left bar and pane heights directly on TGP. That state now belongs to the chart's view, so the accessors should move there. The capture test still uses the old `chart->Scale()` and needs to follow the move so it keeps compiling and checking the same thing.

The mouse-drag test in CaptureTest moves a selected line 50 pixels. It then checks that the line's first x coordinate moved by 50 divided by the chart's scale, and it reads that scale through `chart->Scale()`. Zoom and scroll state is being grouped behind `chart->View()`. Scale, LeftBar, SetScale, DragBy, GSH, FSH, VOLH and PaneTop are all reached through that view in the input tests, widget tests, benchmarks and pane-geometry helpers. So the direct accessor on TGP probably goes away, and this call would stop compiling.

I'm keeping this a plain rename. I won't add a forwarding wrapper on TGP, because the point is one place for view state, and a wrapper would let callers drift back to the old accessor. The expected value is unchanged: it is still before plus `static_cast<int>(50 / scale)`, so the test still pins down that dragging converts pixels to bars using the current scale. Any other remaining callers of `chart->Scale()` still need a search.